The parameterized identity-enumeration tests are named by index (0, 1, 2…), so a failure tells you nothing about which case broke. They should be named after each case's description, and failures should print that name too. This should match how the host role tests name and print their cases.

Right now the identity suite's INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::to_string(info.index). Each CasoIdentities already carries a readable label such as "repetido no chaveiro" or "certificado ilegível", but the test names and failure output are just numbers. The host role suite has the same problem from the other side. There, CasoPapel has its own friend PrintTo and its own lambda returning info.param.nome.

I'd rather not write a third ad-hoc lambda, so both suites will use a shared NomeDoCaso generator and PrintTo from apoio/nomes.h, pulled in with using-declarations. The labels here contain spaces and accented characters, which gtest rejects in parameter names. The helper probably has to turn them into letters, digits and underscores and keep the names unique, and I still need to check that it does. A test should pin down that each label maps to a valid, distinct name and that PrintTo prints the label. Dropping CasoPapel's friend PrintTo means the shared PrintTo must find the case by its nome field.